Several small constexpr helpers in the headers, the colour channel accessors and the board index and cell-state checks, carry a redundant inline keyword. The noise makes declarations longer and inconsistent with the rest of the code. They should read as plain constexpr with unchanged behaviour.

The colour namespace declares red, green and blue as inline constexpr functions that pull single bytes out of a Colour: red from the low byte, green from bits 8 to 15, blue from bits 16 to 23. A constexpr function is already implicitly inline, so the inline keyword adds nothing. The constants above them, such as kPalette, are variables. For variables, inline constexpr at namespace scope does change linkage and ODR behaviour, so those stay as they are. Only the functions lose the keyword. The same reasoning applies to onBoard, rowOf, columnOf, isEmpty, isHoverMark and isOccupied in the board header, so I tidy them together.

The toQColor helper is not constexpr, so its inline stays. I shorten it to a single line that returns a braced initialiser. That relies on QColor's three-int constructor, so brace construction should pick the same overload. I should confirm that it compiles without a narrowing complaint. No behaviour changes. The existing tests of the channel extraction and board indexing only need to keep passing, and a static_assert on red, green and blue of a known value would pin them at compile time.